When a report can't be read, the region reader just returns -1. It gives no reason and no line number. The player only learns that the report failed somewhere. Some reports are well-formed but can't fit in the document file. Coordinates can be too large for its 16-bit fields. A list can grow past what its 16-bit count allows, and a crafted report can do this by repeating one region many times. The reader should tell these cases apart from an unreadable line and name the line responsible, so intake can tell the player what went wrong and where.

Today ReadLocationBasicInfo collapses every failure into -1, including a ReadCoords failure. ReadExits and ReadLocList also return -1 at the first bad block and carry nothing else. ReadCoords can already report kCoordsTooLarge (from report/scan.h), but that is lost before it reaches anyone. Intake is being reworked to report a kind of result plus a fault, which means it needs the region reader to say why it stopped and on which StrNode.

I'll let ReadLocationBasicInfo pass ReadCoords' nonzero code straight through and keep -1 for everything else. Then I'll add an optional out-parameter, a small struct with a kind (Malformed, CoordinateTooLarge, ListTooLong), the offending line, and for ListTooLong a text naming the list. I could have changed the return codes of ReadLocList instead. That would not disturb callers that only check for nonzero, but it can't carry the line. A defaulted pointer leaves existing callers unchanged.

The new parameter must sit before extras, not after, so any call passing extras positionally has to be updated. The fault only records the first reason, so an inner failure isn't overwritten by an outer one. I'll put the limit of 0xFFFF entries in the header as kMaxListEntries so intake can phrase the message. Counting list lengths by walking the whole list on every block would be quadratic when one region is given many blocks. So a counter remembers each list's count and tail and counts only what a block added. Exit lines go through the same mapping: kCoordsTooLarge becomes CoordinateTooLarge, and anything else becomes Malformed, pointing at that exit line.

Tests should pin down several cases. Coordinates past 16 bits must give CoordinateTooLarge at the region line and at an exit line. An unparsable line must give Malformed with its node. A region repeated until a list passes kMaxListEntries must give ListTooLong with a non-null list description. The blocks read before the fault must stay in the turn, and blocksRead must count them. Calls with no fault pointer must behave as before.